Appending a hit to HitColumns costs an out-of-line function call for every hit, because append is defined in the source file. It runs once per hit on a hot path. The per-hit cost should drop, with unchanged behaviour and the same std::bad_alloc guarantee.

Right now HitColumns::append lives in the .cpp. On every call it computes the slot k as size_ % kBlock. When k is zero and size_ / kBlock equals blocks_.size(), it pushes a fresh uninitialised Block. It then scatters the eleven fields of Hit into that block's columns and bumps size_. Callers in other translation units cannot inline it, so each hit pays for a call. I want the common path, which is just an index calculation and eleven stores, visible in the header so the compiler can inline it and maybe vectorise the caller's loop.

I won't inline the whole thing. The rare growth path, the push_back of a new Block, goes into a private out-of-line add_block. That keeps the vector and allocation code out of every call site. It also keeps the "left uninitialised" reasoning in one place. The std::bad_alloc behaviour stays the same: if add_block throws, size_ hasn't been incremented. Tests should pin this down. Appends that cross a kBlock boundary must read back correctly through operator[]. A clear() followed by appends should probably reuse existing blocks rather than add new ones, which still needs a look at clear().